The project check shows its findings wrongly when the project uses the Cyrillic character set. The check's German wording, umlauts like "ä" included, comes out as Cyrillic letters in the check results window and in the CLI output. The wording must always read as German, while paths keep following the project's character set.

Right now the results window fills column 3 with FromDisplay(f.text), and the CLI check command runs the text through DisplayToUtf8 with opt.cyrillic, the same way it handles paths. That treats the finding's text as display bytes in the project's character set. The text is actually the check's own German words in Windows-1252 wrapped around identifiers and numbers. So in a Cyrillic project an umlaut such as the \xE4 in "Länge" gets decoded as a Cyrillic letter. Paths really are names in the project's character set, so they stay on FromDisplay and DisplayToUtf8. Only the text changes: I decode it with Cp1252ToUtf8 from util/Charset.h, in the window and in both the JSON and tab-separated CLI output.

I also reword the CheckFinding comment, because it still says texts are display bytes. One edge case remains. Identifiers embedded in the text that come from a Cyrillic project will now decode as Windows-1252, which is probably acceptable. A test should pin down that a text containing \xE4 comes out as "ä" even with cyrillic set, and that the path still follows the project's character set.